The registry helpers carry a hand-kept table that turns a few Win32 result codes into English text, and anything outside that short list comes out only as "Unknown error" plus the number. That table is a partial copy of the system's own wording and has to be maintained by hand. It should no longer be part of the helpers' interface.

Today SystemErrorMessage takes a long code and switches over a fixed set of constants: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_MORE_DATA, ERROR_BADDB, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. For each it returns a fixed sentence with no final full stop, as the header comment promises. Every other code falls through to "Unknown error %1". So the quality of a message depends on whether someone remembered to add that code, and the texts can drift from what the system really says. I would rather drop the function than keep growing the list, because a growing list is exactly the maintenance burden that caused the problem.

Removing it means deleting both the definition after RegRootFileName and the declaration, with its comment, in the header. Before I do that I need to check every place that still calls SystemErrorMessage. Any remaining caller has to be moved to whatever message source it should use now, or the build breaks. I also need to check tests or expected output that compare these exact strings, since those would probably change as well. The minimum check is that the project builds cleanly with no references left. Beyond that, a test should confirm that error reporting for a failing registry call still shows a readable message. It should also cover a code that the old table did not know.